The batch `results` command can only print aligned tables to the screen, or save files whose format is guessed from the file extension. It cannot write CSV, DIF or TXT to standard output. It also does not offer the same output choices as the compare commands. Worse, when a welfare measure cannot be computed it is left at zero and printed as if nothing changed, which is misleading. I want the same output choices across the table commands, a clear failure in place of false welfare figures, and short `errors` and `welfare` commands for the pages people ask for most.

Today ShowResults reads the result with ReadModelFile and RebuildSolutionAccounts, then runs PrepareResults and builds a grid for each page asked for. With no -o, it writes the caption and the aligned table straight to std::cout. With -o, it saves each grid through SaveGrid, and its local OutputName puts "_" and the page number before the extension when there are several pages. The format comes only from the extension, so a CSV on standard output is impossible. The not-computed count and warning live inline here as well. The compare and compare-dynamic commands need the same choices, so I am moving the printing and saving into a shared grid-printing unit. That unit covers the options, the check that the format and the output agree, putting the grids out, and the not-computed report. ShowResults then only builds a list of NamedGrid, using the page number as the file suffix. File names for several pages still come out as FILE_<page>.ext.

The welfare problem is the real bug. The welfare measures report a failure only by showing a message and leave the figure at zero, and a zero reads as "no change". I could change the welfare code to return a status, but that reaches into results code the GUI also uses, and the message is already its way of saying no. So I wrap the session's Ui in a small CountingUi. It forwards everything to the real Ui and counts the calls to Show. PrepareResults runs on a temporary Session built over that wrapper: the model is moved in, the workspace is copied, and the model is moved back afterwards.

I need to confirm that Session can be built from a Ui reference this way. I also need to check that PrepareResults does not rely on workspace changes lasting, because only the model comes back. MessageTitle is set before the copy, so any message still carries "Simulation Error".

The guard is coarse on purpose. Any message during PrepareResults counts, not only welfare ones, but it only stops the command when page 2 or page 3 was asked for. With the default "all", both are included. So a failed welfare measure stops the whole run: it shows a warning that the welfare changes cannot be computed and returns 1, and no page is printed. A single non-welfare page still prints even if a message appeared. I think refusing is better than printing a table with silent zeros.

Loading now goes through LoadSolutionForViewing. It probably does the reading and account rebuilding the results window does, but I should check that it covers both steps it replaces. The format check runs before loading, so a bad --format or a mismatched extension fails fast without reading the file. The short forms share one helper, AddShortForm, which fixes the page: `errors` is page 0 and `welfare` is page 2, each with the same output options. The command table that registers subcommands must also call AddErrorsCommand and AddWelfareCommand, and the header needs their declarations.

Tests should pin down the following. `errors FILE` matches `results FILE --page 0`, and `welfare FILE` matches `--page 2`. A result whose welfare measure fails makes `welfare` and `results` with "all" exit 1 with the warning, while `--page 0` still prints. `--format csv` without -o writes CSV to standard output. An unknown format, or WK1 without a file, is refused before anything is loaded. Several pages with -o give FILE_<page>.ext. Not-computed cells still produce a warning and exit 1.